Reading a whole file into a string is hand-rolled again and again with ifstream and istreambuf_iterator. The copies differ in binary mode and in error checks, and the device-info code has its own private helper. I want one shared file-reading helper that every caller uses, so a whole-file read behaves the same everywhere.

This end-to-end test checks that the page's SQLite database is encrypted on disk. To do that it opens the 1.db file as an ifstream in binary mode and builds a string from an istreambuf_iterator. If the file cannot be opened, it quietly yields an empty string. The same pattern appears in other tests and in the run command's device-profile read, some without binary mode. The Linux device-info code already has a better version, readTextFile, which returns nullopt on open failure or a bad stream. I'm moving that into the shared base library as base::readFileText so every caller gets the same behaviour.

Here I call base::readFileText(file).value_or(""), which keeps the old empty-string fallback. The ASSERT_TRUE(fs::exists(file)) just before it already covers the missing-file case, so nothing is lost. One edge case matters: the helper must read in binary mode, or the encrypted bytes could be altered on some platforms. The "SQLite format 3" check should still find nothing. I also need to add the include. The <fstream> and <iterator> headers may now be unused here, which needs a look.